Every ASN.1 value carries a full byte buffer for an optional stored encoding, even though most values are never given one. In large decoded trees that is a real memory cost per node. Separately, setDERBytes always copies, even when the caller passes a temporary it no longer needs. I want values that have no stored encoding to stop paying for the buffer, and I want callers to be able to hand an encoding over without a copy. Classes that override setDERBytes must still see every encoding. getDERBytes, equality, toString and copying must behave exactly as they do today.

Today ASN1Object holds its stored encoding inline as a Velmora::ByteArray member, der_. An empty der_ means "no stored encoding". setDERBytes copies into it, storeDERBytes moves into it, and valueChanged clears it. getDERBytes returns a reference to it. sameFrame compares it directly, and toString checks whether it is empty. The copy constructor and copy assignment are defaulted, so they copy the buffer member by member. Since most values never get a stored encoding, every object still carries a ByteArray object it will never use.

I will hold the encoding behind a std::unique_ptr instead, with null meaning none. The unique_ptr is a pointer-sized member in place of the inline ByteArray object. getDERBytes then returns the pointee, or the shared empty ByteArray when the pointer is null, so callers still get a reference that is always valid. sameFrame compares through getDERBytes, so "none" and "empty" stay equivalent. toString only needs to test the pointer. storeDERBytes with empty octets resets the pointer and leaves null_ alone, which matches the old assignment of an empty buffer. Given non-empty octets, it reuses an existing allocation if there is one, otherwise allocates, and marks the value set. Because it may now allocate, I cannot keep it noexcept or inline, so it moves into the source file. valueChanged only resets the pointer, so it stays noexcept.

With a unique_ptr member, the defaulted copy operations are no longer usable. I have to write them myself: deep-copy the pointee when there is one and copy every other field. Copy assignment gets a self-assignment guard. The defaulted moves still work, and a moved-from object simply has no encoding.

For the move-in path I am adding an rvalue overload of setDERBytes. The obvious body would move straight into storage. But a derived class that overrides only the const& overload would then silently miss encodings that arrive as temporaries. So the base rvalue version forwards to the const& overload, and a class that can take the octets over overrides the rvalue one. The const& base version copies and then stores. I still need to check which derived classes override setDERBytes. Declaring a second overload hides the other one in any class that overrides just one, so those classes may need a using-declaration.

Tests should pin down several things. A fresh object's getDERBytes is empty. Copies and assignments are deep, and self-assignment is harmless. Storing empty octets drops a prior encoding without marking the value set. A setter call after setDERBytes drops the encoding. Two values, one never given an encoding and one whose encoding was cleared, compare equal in sameFrame. A class overriding only the const& setDERBytes still receives an encoding passed as a temporary.